The error message for an unreadable GPS latitude or longitude puts the user's text in front of the sentence without any marking. An empty input then gives a message with nothing before "ist keine", and the input is hard to tell apart from the wording. The offending text should appear in German quotation marks „…“.

Today UnreadableGPSTextMessage joins std::string(Text) to " ist keine gültige geographische Breite!" for gaLatitude, or to the "Länge" variant for the other axis. With an empty text the message starts with a bare space. Input with trailing blanks or odd characters also runs straight into the sentence. Quoting the text with „ and “ marks where the input begins and ends, and it still shows something readable when the input is empty. I use the German low-high quote pair because the message is German. Plain ASCII quotes would look foreign in it. Apart from that I leave the wording and the axis switch alone.

The header comment documents the message form, so it needs the quotes too, plus a note that they make an empty text visible. Any caller that parses or compares this message probably needs a look. The test should pin the exact strings for both axes, for example „91°“ with the Breite wording and „x“ with the Länge wording. The UTF-8 quote characters must also survive exactly in source and output.